In quick open, if the close-file key binding (Ctrl+Shift+W) is used inside the query field, the field stops filtering: typing afterwards no longer narrows the file list. The field's filtering should keep working after that, just as it does before.

Right now the constructor connects TextStorage::textChanged from the query field's current storage to queryTextDidChange once, and never again. The field's storage is its tab's storage, though. A tab command run in the field, such as closing the file, swaps in a new storage. After that, the old connection points at a storage nobody edits, and the new one has no listener. So the list never refilters.

I'll keep a QPointer to the storage I'm watching, so it goes null if the storage is destroyed. A small helper compares that pointer with the field's current textStorage(). If they differ, it disconnects the old storage and connects the new one. I call the helper from the constructor, from show(), and at the top of handleQueryKey. That covers the paths where the swap can happen, without needing a notification from the editor.

The header needs QPointer and a forward declaration of TextStorage. A test should set up dialogs that never block, close the file in the field with Ctrl+Shift+W, and assert the storage has changed. It should then type a query and expect the list to filter to the match.